When a page that has a second name (a hard link) is rewritten in place and the process dies partway, say from kill -9 or a power cut, the page can be left half old and half new under both names. The next run is meant to put it back from the journal the interrupted write left and then process it normally. Nothing checks this today. I want tests that kill a run at every step of such a write, run it again, and confirm that the page comes out wholly new under both names, the backup holds the original, and nothing stray is left in the folder.

The fault harness in this test file only makes calls fail. `Hit` counts calls to one operation, and when the chosen call (or every call, if nth is 0) comes up it sets errno and the wrapped op returns -1. The code then sees an ordinary error. It unwinds, runs its cleanup, and gets a chance to remove temporaries. A real kill gives it no such chance. A failing write also writes nothing, so a page that is cut off halfway never happens. So the tests can show that errors are handled, but they cannot show what an interrupted write leaves on disk, which is the case the journal exists for.

I am adding a kill mode to the fault. With Before, the process raises SIGKILL just before the chosen call. With HalfWay, the write wrapper first really writes n/2 bytes and then raises SIGKILL. Throwing an exception would not do instead, because it unwinds the stack, and the destructors would tidy up the very files a real kill leaves behind. The run therefore goes in a forked child, which installs `FaultyOps`. The child calls `_exit(1)` if an exception escapes and `_exit(0)` if the run finishes. The parent uses `waitpid` and asserts WIFSIGNALED with SIGKILL, so a row whose kill never fires fails loudly and does not pass by accident.

One scenario drives every row. index.html has a hard link, other.html, and is run with overwrite on and WhenChanged. The old page has wrong image sizes and the new page is shorter. That way a page that is half written, or fully written but not yet truncated, reads as neither old nor new. The rows pin down two things right after the kill. The first is the page's state: old, torn or new. The second is whether a journal exists: it does only once linkat has named it, and not once it has been removed, even if the folder fsync has not run yet. I am also writing down, as a comment, the order of calls a run makes. The nth numbers are meaningless without it.

After the kill, a second run in the parent has to report `Restored()` exactly when a journal was left. It also has to end with both names holding the new page and with index.bak holding the old page, where a backup was asked for. One row runs without -B. That row should still recover, with no backup involved.

Some file systems cannot make files without a name, and there the code falls back to named temporaries. I am adding a switch that makes O_TMPFILE opens fail with EOPNOTSUPP, the way an old kernel answers, so those rows exercise the ".part" path with rename in place of linkat. On that path a kill leaves a ".tamarind-" file, so the leftover check accepts that name only for those rows. Every other row is skipped if the test machine's file system cannot make nameless files, since its call order would then differ.

The existing FaultTest gets one more check: no journal may be left behind after an ordinary failure. That check relies on `IsJournalName` from the writer side. The test also calls `HasJournal`, `MakesNamelessFiles` and `engine.Restored()`, so I still need to confirm these are reachable from this file. The site-run test and the preview refusal cover the other callers.